The Persian keyboard conversion test checks for a stray "?" only when the typed key contains no question mark. When the key does include "?", an extra "?" from a failed conversion slips through. The test should catch an unexpected "?" in every case, so that unmapped characters cannot hide behind a real question mark.

Right now the parameterized test converts GetParam().utf8 with Utf8ToNarrow and compares the hex against the expected narrow bytes. After that it checks that narrow has no '?' at all, but it skips this check when the typed string contains a '?'. For those rows the test then relies only on the expected bytes in the table. If the table itself holds a fallback '?', the mismatch is missed. This is a gap: a key containing the question mark is exactly where a silent '?' substitution is hardest to notice.

I will compare counts instead. The number of '?' in narrow must equal the number in typed, using std::count, which means including <algorithm>. This covers both cases with one assertion: zero against zero for ordinary keys, and an exact match for keys with the question mark. I will also compute typed first and pass it to Utf8ToNarrow so the flow reads in order. A short comment explains the intent.